When a database source cannot be opened, running a query over several nodes aborts the whole run, and no node gets an answer. Instead, each node should get its own error row, just as it does for a failed request. That way one bad database file does not discard the rest of the results.

In execute_query_job, each node's executor->execute call is wrapped in a catch for QueryRunError only. That error is turned into an error_row or node_error_row, and the loop moves on. A database connection is opened per node, and when it fails it throws DbConnectionError. That is a different type, so it escapes the catch and ends the whole job. Catching std::exception and filtering with dynamic_cast lets one handler, with one log line and one row-building path, serve both types. Anything that is neither type is rethrown, so real bugs still surface. Two identical catch blocks would also work but would duplicate the body. I need to include the header that declares DbConnectionError.

A test should point a SQLite source at a text file that is not a database and run a query over two nodes. It should check that a single "ОШИБКА" node of type "ВНИМАНИЕ" is linked to both nodes and that its error text contains "Failed to open database". It should also check that the final status reports one added node.